The table engine carries its own copies of logic that other parts of the runtime also implement: the loop that opens a file and keeps asking the user to retry, the byte layout of the DBF header it writes after an append or when copying a table, and the splitting of a file name into base and extension. The copies are drifting apart. I want one behaviour for each, shared with the index and print code, and the header bytes kept next to the header parser. Callers also need a cheap way to read a character field's raw bytes without building a value.

Today OpenTableFile runs its own retry loop. It calls env.Open, reports a sharing conflict through the out flag without raising, and otherwise raises a table-open error, looping only while the answer is kRetry. CopyTo has a second loop of the same shape for creating the target. The NTX index opener and the print output opener each have a third and fourth version, and the output one exits only on kDefault, so the same user answer can mean different things depending on which file failed. I will route all of them through a single core::OpenAskingAgain. It takes an error-raising callback, an optional predicate for errors that should fail without asking, and a counter for those silent failures. OpenTableFile keeps its outward contract: a null return with sharing_conflict set means someone else holds the file, and a null return without it means the user gave up.

The header bytes are the second duplication. WriteHeaderAfterAppend packs twelve bytes by hand: version, a year clamped to 0–255 after subtracting 1900, month, day, the 32-bit count, header length, and record length capped at 0xFFFF. CopyTo builds a full image from a separate set of literals. That includes a header length of 32 times the field count plus 34, and a trailing terminator, zero byte and end-of-file byte. Both belong in the DBF format module, where the parser already lives and where the offsets can be named once. I will have the table call EncodeDbfHeaderUpdate and EncodeNewDbf, which take a plain date, and keep the table responsible only for the I/O. The new-table image has to come out byte for byte as before: version 0x03, a zero record count, the same header length, the descriptors, then 0x0D, 0x00, 0x1A. The reworked header parser no longer fills in fields such as the stored date and raw bytes, so I still need to check that nothing in the table reads those from header_.

DefaultAlias splits the name on backslash, slash and colon, then drops everything from the last dot. The print code and the memo-name code each do something slightly different. I will use platform::BaseNameStart and platform::ExtensionDot so that one rule decides what counts as a directory and what counts as an extension. Cases worth a test: a dot in a directory name with none in the file name, a name with a drive letter only, and a name with no extension at all.

In ReadStructure the corruption error is raised with core::Raise directly. I will send it through the table's RaiseFromEngine instead, so it follows the same path as the engine's other errors. The retry and default flags stay as they are, and only kRetry loops.

The new accessor returns a string_view into the record buffer for a character field. It gives back an empty view when the position is out of range, at end of file, for any non-'C' field, or when the buffer is shorter than the field's offset plus length. The bytes come back undecoded and untrimmed. The view is only valid until the next read or write of the buffer, and the comment on the declaration should say so. This is probably meant for index-key building or filters that compare raw bytes.

For tests, I want the encoded append header and new-table image compared against fixed byte strings, including the year clamp and the 0xFFFF cap. I also want a sharing violation on open to set the conflict flag without raising, a refused retry on CopyTo to return false, alias derivation for the odd names above, and the raw accessor's empty results on each guard.